The method and property-getter wrappers each carry their own identical copy of the exception translation: let sdbus::Error through, turn std::exception into a kFailed error carrying its message, and turn anything else into "unexpected failure". Keeping two copies in step is error-prone. I want one shared definition of this rule, with no change to what D-Bus callers receive when a handler throws.

Right now Method wraps a handler in a lambda taking sdbus::MethodCall, and Property wraps one in a lambda taking sdbus::PropertyGetReply&. Each lambda has the same try/catch. An sdbus::Error is rethrown unchanged. A std::exception becomes sdbus::Error(kFailed, e.what()). Anything else becomes sdbus::Error(kFailed, "unexpected failure"). The comment above them gives the reason: only sdbus::Error is turned into a reply at the sd-bus boundary, so nothing else may escape. The two bodies differ only in the argument type. If one gets a fix and the other doesn't, they drift apart without anyone noticing.

I'll pull the try/catch into a small helper templated on the callable and the argument, taking both by reference, and make each lambda a one-line call to it. A template is better than std::function because it avoids type erasure and keeps the handler's exact type. The helper can take f by F&, even though the lambdas aren't mutable and the captured f is const inside them. Passing by reference still works, since deduction gives F a const-qualified type.

The method call is a by-value parameter of the lambda, so passing it on by reference is fine. Ordering matters: sdbus::Error must be caught before std::exception so it isn't rewrapped. That holds on the assumption that sdbus::Error derives from std::exception.

A test should pin down three cases for both a method and a property getter: a thrown sdbus::Error keeps its name, a std::runtime_error gives kFailed with its message, and a non-exception throw gives "unexpected failure".